When the watchdog closes a pending update and cannot write ultimo.json, it still deletes pendente.json. The outcome of the update is then lost, and the agent never learns how the update ended. If the outcome cannot be stored, the pending record should stay in place so the next watchdog round can close it again. The log should say that this happened.

Today chiudi_con_esito marks the failure in stato.json and removes the downloaded MSI. It then calls scrivi_ultimo, which returns void and only logs an error. After that it unconditionally removes ac::file_pendente(dati) and returns the Ultimo. A write failure on ultimo.json, for example a directory sitting at its path, therefore erases the only record that something was pending. I want scrivi_ultimo to return bool. I want one closing step that writes the outcome first and deletes pendente.json only on success. On failure it logs a line explaining that pendente.json and the task are kept for retry. chiudi_con_esito then returns std::optional<Ultimo>, with nothing on failure. Callers that use the returned Ultimo, or that remove the task after closing, probably need to check for nothing and keep the task. That still needs a look. A failed deletion of pendente.json after the outcome is written is only logged and counts as closed.

The test should set up a round where ultimo.json is a folder. It should check that the round still ends with exit code 0, that pendente.json survives and the log says so, and that once the obstacle is gone the next round writes ultimo.json and deletes pendente.json.